Several tests in this telemetry test file (preview mode from the environment, the gates that drop signals silently, and rating bounds) are each split into a data table with named rows plus a test body that fetches the columns. For two or four tiny cases this is more scaffolding than test, and it hides the rule being checked. I want each of these to read as one short statement of behaviour, with a one-line comment where useful. Coverage must stay the same or get tighter, and no expectation may be weakened.

Today `previewModeFromEnvironment`, `gatesDropSilently` and `rating` each have a `_data` companion. The bodies pull values with `QFETCH` or `QTEST`. The cases are small: "1" against "01" for `XCODE_RUNNING_FOR_PREVIEWS`, analytics-disabled against preview for the gates, and -1, 0, 10, 11 for ratings. The tables make each test twice as long and spread the rule across two functions. I plan to put the cases in a plain loop inside one slot, and to add a comment stating the rule where none exists.

For the preview test the loop is direct. Each pass sets the variable and builds a fresh `TelemetryManagerConfiguration`. It compares `previewMode()` against `value == "1"`, then checks that `setPreviewMode(false)` overrides the environment. Nothing carries over between passes because the configuration is rebuilt each time. The `qunsetenv` stays after the loop.

The gates test needs more care. Data rows got a fresh `init`/cleanup per row, and a loop does not, so state now builds up on the shared `config`. I run `disabled` true first, then false. The second pass leaves analytics enabled and preview on. That makes the old explicit `setAnalyticsDisabled(false)` before the "Later" signal redundant, and I drop it. Clearing preview mode is still needed. `buildingCount()` is checked inside each pass, and it has to stay 0 across both. That is a slightly stronger claim than per-row resets gave. `errorLines()` is checked once after both passes. It must still be empty, which now covers both gates together.

The rating test changes shape most. Instead of one rating per row with a ternary on the expected type and error, I submit all four ratings in sequence. Then I gather the `TelemetryDeck.Referral.ratingValue` payload of every record `env->take()` returns. This pins which ratings passed, not just that some `userRatingSubmitted` signal appeared. So a bug that sends the wrong value, or lets 11 through while dropping 10, would be caught. I sort the values before comparing, since I would rather not depend on record order. Sorted as strings, "0" comes before "10", and the expectation is exactly those two. The error log must then hold exactly two copies of "ERROR Rating must be between 0 and 10", one for -1 and one for 11. With no reset between calls, this count is the real check that each bad rating logs once and the good ones log nothing.

One thing to confirm is the loop variable types. An initializer list of string literals bound to `const QByteArray` converts each element, and `value == "1"` then compares QByteArray contents. That matches the old case where "01" is not a preview. The bool and int lists are trivial.

Afterwards the three tests should still pin down the same rules. Preview means exactly "1", and the setter wins over the environment. Both gates build nothing and warn nothing, and sending resumes once both are lifted with one processed signal. Ratings of 0 and 10 are sent with their values, and -1 and 11 are each dropped with one error line. Other test files are being trimmed the same way, but this file's changes stand alone.